Every Qt-based benchmark binary repeats the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and any change to startup has to be made in each one. The startup should live in one shared place that all of these benchmarks use.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since the last argument is 0. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears almost word for word in several other benchmark files. One of them, the problems-pane benchmark, also calls SetProgramFolder(KV_SOURCE_DIR) between setting the environment and creating the application. I plan to add a helper in the bench directory, RunWindowedBenchmarks(argc, argv), that keeps this exact order and the non-overwriting setenv, and to have every main return its result.

A macro or a shared main object file could replace the whole main, but then the problems benchmark could not do its own setup first. A plain function lets that file call SetProgramFolder before handing off. SetProgramFolder now runs before setenv instead of after it, which probably does not matter. The helper's header and build wiring still need to be added. For testing, each benchmark binary should still start headless, accept benchmark flags, and exit with 0.